The copied trace report can show a hop line whose figures disagree with each other. Sent, received, loss and round-trip columns are each read separately while the echo worker keeps counting. Every hop's line should reflect one consistent moment of that hop's statistics.

Today BuildTraceReport gives LayOutReport the table's GetCellText. Each call to it rebuilds the hop's numbers from the pinger: sent, received, last, average, min and max round trips. So one row is read once per column. If the echo worker counts an echo between two columns, the row comes out torn. Received can exceed sent, or the loss figure can disagree with the counts. The fix has two parts. In the table code, TakeHopCellNumbers collects a row's numbers under LockEchoStatistics. In the report, I read those numbers once per row and format every column from that one copy.

I cache the copy in statics keyed by row and reset ReportRow to -1 at the start of each build, so a stale copy is never reused. A missing pinger yields empty cells, as before. This assumes LayOutReport asks for a row's columns consecutively. If it does not, the copy is retaken, and a row's cells can then come from different copies. A test should pin down that a row's cells all come from one copy.